The offline renderer can only play the instrument against a host transport that runs from the first frame to the end. I cannot give it notes from a MIDI file, pick its sync type (host, internal clock or MIDI keyboard), or stop, restart and relocate the transport partway through. So keyboard play, pattern recording and stop/start behaviour cannot be reproduced offline. The end-of-render stop is also too short for the instrument to release held notes after it fades. I want `--sync`, `--midi-in` and `--transport` options, plus a `--timing` option that reports processing cost.

Today `render` loads the plug-in, applies the `--param` assignments and sets a transport with `playing = true` at `--tempo`. It then processes blocks of `min(block, remaining)` frames until `totalFrames`. At the end it sets `playing = false` and processes exactly one more block, so that the instrument sends note-offs for held notes. It never sends the plug-in any MIDI input. It never touches the sync type. The transport never changes mid-render. So keyboard-driven play, recording into the pattern, and what happens on a stop, restart or jump all go untested. The single stop block is also a problem. The instrument fades out over 441 samples before it releases its notes, and it releases them only at the first block that finds it stopped. With a small `--block`, one block ends before the note-offs are sent.

I'll add three inputs. First, a transport script of `TIME:ACTION` cues, parsed by a `TransportScript` module into a `TransportSchedule`. Second, a MIDI file, read by `SmfReader` and delivered at sample positions by `MidiFeed`. Third, `--sync`. The command line is useless if one of these is wrong, so the script and the MIDI file are both parsed before the plug-in loads. Errors in either exit with `kExitBadArguments`, not after a costly load. That means hoisting the `error` string above them.

The sync type and the internal tempo have no parameter names, so `ParamMatcher` cannot reach them. I'll address them as indices 26 and 27. The sync values are 0.0, 0.5 and 0.9, the middle of each band. The tempo is normalised over 40..300 BPM, so `--tempo` is clamped into that range first. The order matters. The tempo goes in before the sync type, because a sync change retunes the delay to the current clock tempo. Explicit `--param` assignments go last so they still win. A plug-in with too few parameters for `--sync` fails with a bad-arguments exit instead of writing out of range. The internal clock only starts from the editor's play button, which no host call reaches. So `--sync internal` renders silence, and I'll say that in the summary and the help text rather than pretend otherwise.

The transport reaches the plug-in per block, so a cue in the middle of a block can only take effect if the block ends there. The loop's fixed block size becomes a call to `prepareBlock`. It returns a frame count that stops at the next cue and queues the MIDI events that fall inside the block. Relocation needs a new `PluginHost::locate(ppq)`, which moves the ppq anchor and the sample position together. With a script present the transport starts stopped, and it stays stopped at 0 until the first cue. After the loop I have to read back `host.transport()` before stopping it. If I reuse the local copy, stale playing and position state from before the script's changes would be pushed back to the host.

For the tail, I'll run `kStopTailFrames` (1024, more than the 441-sample fade) in whole blocks, then one block more. That lets the instrument fade, possibly start one more clock step, and then release. That audio stays out of the WAV, as it does now. The summary gains the fed, total and dropped counts for input events. `--timing` adds up only the time spent in `processBlock`, leaving out the file writing, and prints ns per sample and the real-time factor.

Tests should pin down several things. A bad script or an unreadable MIDI file must exit 2 before any plug-in load. Block boundaries must land exactly on cue times, with blocks short enough to keep up. Notes held at the end must get note-offs in the output MIDI at any `--block`. `--param` must override `--sync`. A MIDI file whose events run past the render should report them as not fed rather than fail.